The component test files have drifted from the project's formatter output. In this file, the include block has a blank line inside it and the gtest header is out of alphabetical order. Some expectation lists are also wrapped by hand. Re-run the formatter on these tests and accept its layout unchanged, with no change to what any test checks. Formatter checks then stay clean, and later edits don't arrive mixed with whitespace churn.

At the top of this file there is a blank line between "compotest.h" and "screen/inputablecomponent.h". Because of that gap the formatter treats them as separate include blocks. In the angle-bracket block, gtest/gtest.h sits after optional when it should come alphabetically after gmock. Dropping the blank line merges the first two includes into one block, and re-sorting puts gtest right after gmock. Further down, the formatter packs two cases of the restack table onto one line ("a5" to 4 and "d8" to 0). It also joins "destroyed mid" onto the line with the two root notifications inside the ElementsAre call. The packed restack line breaks the one-case-per-line pattern of the table, and the comment annotations depend on that pattern. Even so, I am keeping whatever the formatter produces rather than adding off/on guards or hand-tuning. The goal is that the formatter runs clean, and guards here would just be more special cases to maintain. The sibling test files get the same treatment: macro continuation backslashes realigned, long initializers split one field per line, and using-declarations re-sorted.

Nothing semantic can change. The case tuples must keep their order and values. The ElementsAre arguments must stay in the same order, and the comment inside that call has to survive the rewrap. A build plus a run of the existing tests should give identical results. A clean formatter check afterwards is the real verification.